The reader keeps a hand-rolled hash index over the declared keys and indexes, grouped by case-folded table name. It adds bookkeeping that is hard to keep consistent. Lookups of declared keys and indexes by table name should behave the same without that custom slot structure.

Right now a header declares IndexStaticChain. It is a slot holding a hash of the table name with ASCII letters folded to lower case, plus first and last positions into m_vecIndexStatics. k_iNone (UINT32_MAX) marks a free slot. The context keeps an index of these slots over the IndexStatic entries, each of which records strTable, strIndex and bPrimaryKey. Linking, hashing, probing and freeing slots by hand is a lot of machinery for grouping entries by table name. It also means the header needs cstdint only for this struct.

I plan to drop the struct and the cstdint include, and find the entries some simpler way. Probably that is a scan of m_vecIndexStatics comparing names case-insensitively, or a standard associative container keyed on the folded name. Every use of IndexStaticChain and k_iNone in the context and lookup code still needs a look and has to go with it. Any chaining fields on IndexStatic also need checking. A test should confirm that lookups ignore ASCII case, return every index of a table in declaration order, and still find the primary key, whose strIndex is empty.